The header comments for the UTF-8 counting and decoding helpers leave callers guessing. They do not say what a null text gives or what happens with a capacity of 0. They also do not say how a byte limit treats a lead byte whose follower cannot continue it. The comments should state these cases so callers can rely on the behaviour, in particular that a limit equal to the text's length matches reading to the zero byte.

Today the comments for Utf8CodePointCount and Utf8ToWide say that invalid bytes do not count and that a sequence crossing byteLimit ends the work. That wording leaves open whether a truncated-looking lead byte inside the limit also stops decoding. If it did, a limited call would disagree with the unlimited one on the same bytes. Callers who pass the text's length as the limit expect the same result, so I want the comment to promise it. A lead byte followed, within the limit, by a byte that cannot continue it is skipped like any other invalid byte. Only a sequence that really runs past the limit ends the count.

I also document the null text (count 0, empty output) and capacity 0 (nothing written, 0 returned), while keeping capacity >= 1 as the stated requirement. I still need to check the implementations against every one of these promises, and fix them if they differ. Tests should pin down that limited and unlimited calls agree when the limit equals the length, with an invalid follower inside the limit, a sequence cut off by the limit, null text, and capacity 0.